The command-line tool can only run the source-image adjustments. From a script there is no way to draw a photo in a style with the finishing pass (margin, frame, text), to process many photos the way the batch window names them, or to list the styles with their sliders' ranges and defaults. Scripted users want `render`, `batch` and `styles` commands that match the program's own rendering.

Today Session is a small class with an inline constructor. Its inline constructor stores the two streams and the Environment, and it owns only a ProgressBar. The header declares runAdjust as the only command. Rendering a drawing needs two more things the session has to provide. One is the built-in pictures, packed into Resources. The other, only when the drawing carries text (CheckBox4), is a GlyphRenderer backed by Qt's font engine, which needs a QGuiApplication alive around it. I want both loaded lazily. `styles` and `adjust` should never pay for loading pictures, and a render without text should not start Qt. So I add resources() and glyphs() accessors that build their objects on first call. The session holds fontEngine_ and glyphs_ as unique_ptrs. I declare glyphs_ after fontEngine_ so it is destroyed first and the renderer never outlives the Qt application.

To keep Qt headers out of the header, I forward-declare QGuiApplication, Resources and GlyphRenderer. That forces the constructor and a defaulted destructor into the source file. Owning these objects also means copying must be deleted. The header gains declarations for runRender, runBatch and runStyles, and the dispatcher and commandOf need to route them. Tests should check three things: a render without text never starts the font engine, repeated resources() calls return the same object, and `styles --help` is attributed to its own command.